The terminal endpoint always runs the simulated board at wall-clock speed. There is no way to run faster, to run unpaced, or to pause, even though the panel and the web page are meant to control and show the pace. The live run should follow a pace set from outside: real time, a multiple of it, unpaced ("max"), or paused. At max speed, typing on the console should still get answers at a human pace. While paused, virtual time should stand still, and the watchdog should not treat the pause as a stuck firmware. The actual ratio of virtual to wall time should be measured so the panel can show it.

Today tick() converts the virtual time elapsed since virtualStart_ into nanoseconds. It then loops on readInput with a timeout until the wall clock has caught up, and shifts wallStart_ forward when the run falls more than kMaxLag behind. There is no notion of a pace, so the run is always at a factor of one. Nothing reports how fast the run actually goes, and there is no way to hold time.

The pace is set elsewhere (the page), so I read it from the shared livePace() state in live_pace.h. I assume that state carries a factor, a paused flag, a generation counter, the time of the last key, an optional idle callback and a ratio field for me to write. When the generation or the effective factor changes, I rebase virtualStart_ and wallStart_ to now. Otherwise a switch from x10 back to realtime would compare the whole run's virtual time against a stretched scale and either sleep for a long time or race. The effective factor is the pace's factor, except that factor 0 (max) becomes 1 while the last key is within kTypingWindow. That rebases on entering and on leaving the typing window, which is what I want. At factor 0 I skip the sleep loop entirely and only poll input with a zero timeout. Otherwise I divide the elapsed virtual seconds by the factor and keep the existing catch-up loop, kMaxLag handling included.

Pausing goes in its own loop rather than, say, a huge sleep in the catch-up loop. Signals, the control terminal (Ctrl-]) and the idle callback, probably how the page's commands get serviced on this thread, all need to keep working while paused. So holdWhilePaused() polls them every 10 ms with nanosleep. It deliberately does not call readInput, so console keys stay queued in the terminal. It takes a StuckWatchdog::Hold for the duration, sets the ratio to 0, and on resume clears ratioWall_ so the first measurement after the pause doesn't count paused wall time. The pace check runs after the pause, so a factor changed while paused still rebases. I also need to confirm that a paused run with an unchanged generation doesn't make the catch-up loop race; wallStart_ moving via kMaxLag should probably cover that.

measureRatio() keeps its own pair of reference points, ratioWall_ and ratioVirtual_. At most once per kRatioWindow it writes virtual seconds over wall seconds into the pace. A zero ratioWall_ means "start a new window". That reset is also used after the monitor closes in openMonitor, since time in the monitor would otherwise drag the ratio down.

readInput must call liveKeyTyped() whenever bytes arrive, so the typing window starts. That has to happen before the quit-key handling, because any key should count. On the panel side, the source now exposes speed and ratio. The terminal panel limits redraws to kMinRedraw, because at max speed level changes would otherwise flood the terminal.

Tests should cover several things. A changed factor rebases both starts, so there is no burst or long stall. At max, a key makes the next ticks track wall time for about kTypingWindow, then they run free again. Pausing holds board_.clock().now() constant while the idle callback and signal handling still run, and keys stay unread. The ratio is near the factor after a window, 0 while paused, and not skewed right after a resume or after the monitor closes.